The file list becomes sluggish when it holds many rows. Every change to the list recomputes the footer's sums by walking every row. Deleting many rows that are scattered through a long list takes far longer than it should. I want the footer's row count, checked count and sums to stay current cheaply as rows change. I also want a scattered removal to finish quickly even on very long lists, so that large batches stay usable.

Right now the footer is rebuilt by CalcFooter over m_model.Rows(), so every update walks the entire list. RemoveRowsAt removes each run of neighbouring indexes from last to first with beginRemoveRows and m_rows.erase. Each erase shifts all the rows after it, so many scattered runs in a long list cost roughly quadratic time. My plan is to have the model own a TFooterTotals and expose it through Totals(). Every mutation then counts the affected row out before it changes and back in afterwards. That covers AppendRows, SetRow, SetChecked, the run removals and Clear. SetCheckedWhere already touches every row, so it simply rebuilds the totals from empty. Reorder only moves rows, so I don't expect it to touch the sums. Clear and anything else that replaces m_rows wholesale still need a look to reset m_totals.

For removal, I count the runs first. At or below a small threshold, I keep the per-run beginRemoveRows path, because views keep their selection that way. Above it, a new RemoveScattered marks the doomed rows, compacts m_rows in one pass, fixes up the path index and the totals, and wraps everything in beginResetModel. The cost is that views lose their selection, and the header comment states that. MainWindow switches to FooterOfTotals, and its UpdateActions calls get coalesced through a single-shot timer. Tests should check that after any mix of appends, edits, checks and removals (on both paths), Totals() matches a fresh walk of the rows. They should also check that the remaining rows keep their order.